The thermal cycle window tests build their PointRecord values positionally, as in {0, 0.5} or {0.01, 0}. A reader cannot tell which coordinate each number is without opening the struct. If the record's members are ever reordered or a field is inserted, these literals quietly change meaning and keep compiling. One entry in the clip-case table already names its fields, so the table mixes two styles. Every PointRecord in these tests should name the fields it sets, so that each case reads on its own and stays correct if the struct changes. Test behaviour should stay exactly as it is.

Today the fixture's compute helper, the printed-cycle test and most of the ClipCase table write PointRecord as bare brace lists. They rely on y coming first and z second. That works, but the meaning sits only in member order. The table already has one entry written as {.y = 0.05, .start_time = 30}, so the file is half in each style. Related tests elsewhere that build PointRecord with T_from and T_to, and PulseData, are moving to named fields in the same way. I want this file to match them.

I am only rewriting the initializers with .y and .z, keeping every value as it is: {0, 0.5} becomes {.y = 0, .z = 0.5}, {0.01, 0} becomes {.y = 0.01, .z = 0}, and so on. The nested record inside each ClipCase entry takes the same form, so the table stays aligned and readable. I am not adding named constructors or helper factories. Plain designated aggregate initialization already says what is meant, and the existing start_time entry shows the project accepts it. The one rule to watch is that designators must follow declaration order. Since the positional forms put y before z, and the existing entry puts y before start_time, writing .y before .z should hold. Fields that are not named keep their default member values, which matches what the short positional lists gave before.

Behaviour must not change. The test for this is that the existing expectations keep passing unchanged: the clipped-at-2500 °C notes in each language for scheme 2, in Russian for scheme 4 and in English for scheme 14, the empty note for scheme 1, and the printer plot-rectangle layout. No new assertions are needed. The useful check is that the file builds under the project's C++20 settings and that every case traces out just as before.